The test loader host hard-codes a party size of 4, both in its party array and in the bounds and dump loops. It should follow the project's party-size constant instead. Its picture-load lookup should also accept a file path written with either separator, not only '/'.

Today the header sizes `party_` as a literal 4. `partyMember` rejects any position at or above 4, and `writePoseDump` loops to 4. If the party size defined for the project changes, these three places drift apart without any error. I am replacing each literal with `VESTARO_PARTY_SIZE`. That keeps the array, the bounds check and the dump loop tied to one value, which is better than picking a new local constant. I still need to check that the macro is visible wherever the header is included.

`loadCount` currently runs only the host's recorded path through `withSlashes`. A caller who passes a backslash path never matches, as the comment promises either separator only for the host's paths. Normalising both sides fixes that, and I am rewording the comment so it no longer demands '/'. Tests should pin down that a backslash query counts the same loads as the slash form, and that `partyMember` returns nullptr at the size limit and for negative positions.